Each BTRS proposal that reaches the full test recomputes a constant that depends only on the draw: a square root of n·p·q and a division by the hat's b. In the lane loop this repeats every rejection round although the value never changes. The per-round full test should be cheaper, and its decisions must stay identical to the scalar test.

Today btrs_scaled_v takes n, the BinomialParams and the hat along with u and v. On every call it computes spq = sqrt(n p q) and alpha = (2.83 + 5.1 / hat.b) * spq, then returns v * alpha / (hat.a / us² + hat.b). Only us and v change from round to round. The lane loop in lane_binomial already hoists the hat and the mode before the do-loop. I want alpha to sit beside them, so I split the computation into btrs_alpha(n, bp, hat) and have btrs_scaled_v take alpha directly. I could instead cache alpha inside the hat struct, but that would widen BtrsHatOf for every caller, including the quick-accept path that never uses alpha. A separate function keeps the hat unchanged.

The scalar binomial_btrs_full_test can call btrs_alpha inline, since it runs once per proposal. btrs_squeeze_decisions needs alpha added as a parameter, and the lane caller and the lane test need updating to pass it. The values must not change at all. The test should still assert that each lane decision matches the scalar full test, including counts as large as 2^52 + 1.